Picture loading decodes the whole file before it checks a role's size rule, such as a system graphic or a face sheet. A PNG header that claims a huge size can exhaust memory or waste time first. We need a PNG's claimed dimensions read cheaply, without decoding, so the rule can reject it early.

Today the PNG header offers only the full decode path, LoadPngFile and TKroPNG's LoadFromStream. The CLI loader, LoadPicture, wants to apply the role's size rules (RequireSystemGraphicSize, RequireSheetSize) to the size the header claims before reading the picture. For BMP a sibling reader returning an optional width/height pair is being added to the bitmap header. PNG needs the same shape. Calling the full reader first would allocate for a 16384x16384 claim before the rule ever runs.

I'll read a fixed head of 128 plus 24 bytes, then put the stream back where it was. I'll match the signature and a 13-byte IHDR at offset 0 or after a 128-byte MacBinary header, and pull the big-endian width and height. A zero value, a value above 0x7FFFFFFF, a truncated header or a wrong chunk type gives nullopt, and the decoder then reports the real error. Tests should cover a header-only file, a whole file, the MacBinary offset, a cut header, the wrong type and a zero width. They should also check that the position stays at 0.